Some lines in the document handlers run past the project's column limit. The call in delete_document and the written(...) call in get_document_pages are two of them. They should be rewrapped to match the formatter's style, so that a formatting check passes cleanly. Behaviour must stay exactly the same.

Today delete_document passes database.conn(), the project root as a std::filesystem::path, and doc_id as a std::string to operations::delete_document_with_files, wrapped in null_or_error. The arguments are broken at an odd indent that doesn't line up with anything. In get_document_pages, the call to operations::list_viewer_pages and the records::document_pages_to_json serializer sit on one long line inside written. Neither spot has a logic problem. They just don't match what the formatter produces at the configured width, which is probably what makes a format check flag them.

I'll let the formatter's layout decide. For delete_document, that means breaking after null_or_error( and putting the whole inner call on its own continuation line. For get_document_pages, it means aligning the serializer argument under the first argument of written. I won't rename anything or pull the calls out into locals, because a pure whitespace change keeps review simple. The test sources are being reflowed the same way. No new test is needed, since existing tests should pass unchanged and a format check should then report nothing for this file.